The full-size preview of an effect runs the whole effect on a single worker thread, so it is slow on large pictures, and a newer request can only cancel it before it starts. For effects whose rows are independent, such as the Mandelbrot/Julia fractal and Plasma, the preview should spread bands of rows across cores. It must produce exactly the bytes a single-threaded run gives, and it should stop early when superseded.

Right now DrawMandelJulia loops y from 0 to h. Each row's colours depend only on maxIterations, the rectangle, the mode, the whole bitmap's size and y itself, since py is computed as top + y * yStep. No row reads any other row, so the picture can be cut into bands. I keep DrawMandelJulia as a thin wrapper that calls a new DrawMandelJuliaRows over 0 .. bitmap.height(). The row version keeps the setup unchanged: the palette, the step sizes and the Julia constant are computed from the whole bitmap's width and height, not from the band. That is what makes a band's rows identical to the same rows of a full drawing. Cropping the bitmap to the band and drawing it would be wrong, because the steps would then come from the band's height. The loop is clamped with std::max(0, firstRow) and std::min(h, endRow), so out-of-range or empty bands do nothing. For std::max and std::min I add <algorithm>.

Plasma gets the same split into PlasmaRows. The effect table then needs some way to mark which effects can run in bands. The preview worker should call a shared runner that checks a stop callback before each band. It should also be checked which effect entries point at these routines. A test should draw random bands (including ones that are clamped, empty or reversed) and compare them byte for byte with a full DrawMandelJulia, for both the Mandelbrot and Julia modes. It should do the same for the multithreaded runner against a single-threaded run.